In the race-time prediction window, if a prediction for any distance would be longer than 99:59:59, the whole calculation ends in an error and no field changes. The other fields then keep times from an earlier run, which sit next to the new source time and look like its predictions. Every distance that can be computed should show this run's time. A distance that is too long should be left empty, and the message should say which distance could not be computed.

Today BitBtn1Click copies each non-source entry of PredictRaceTimes into its MaskEdit. The existing test expects an mtError message when a prediction overflows, and MaskEdit[5] keeps its old "00:41:19". So the overflow stops the run before any field is written, and stale values survive. I plan to treat an empty entry from the helper as "too long". PredictRaceTimes probably has to return an empty string for that distance instead of failing, and I still need to check that in calchelp. In the window loop, an empty result clears its field. Any other result is written as usual. One informational message is shown at the end, not one per field. I take the distance's name from the QLabel "Label%1" beside the field so the wording matches the screen, and I join several names with ", ".

The test should enter a source time large enough that only the longest distance overflows. Putting 40:00:00 into MaskEdit[7] does that. The test then checks four things. The exact text is "Für 100km kann keine Zeit berechnet werden: Sie wäre länger als 99:59:59.". MaskEdit[8] reads as an empty mask "  :  :  ". MaskEdit[5] now holds this run's "08:34:21" instead of the earlier "00:41:19". The source field itself stays "40:00:00".